DirectIO and RetrieveStatistics on the cash drawer control refuse many by-reference arguments that real Automation clients pass. VBScript hands DirectIO's data argument as a reference to a VARIANT, and that VARIANT often holds a 16-bit integer (VBScript's plain `0`) or another numeric type. Compiled clients pass typed variables such as Integer or Double. Both get a type mismatch today. Text outputs fail the same way when the caller's variable holds a number. These arguments should be accepted and coerced as Automation normally does, with results written back into the caller's variable. A refused argument must leave that variable unchanged.

Today `LongRef` and `BstrRef` accept only two shapes. One is a VT_BYREF of exactly the target type. The other is a VT_BYREF|VT_VARIANT whose inner VARIANT already has that type. `InnerOfType` also turns an empty inner VARIANT into the target type. Any other inner type returns nullptr, so the argument fails with DISP_E_TYPEMISMATCH. A VBScript variable initialised with `0` is VT_I2, so DirectIO from script fails even on the most ordinary call. A compiled client's Integer or Double variable arrives as VT_BYREF|VT_I2 or VT_BYREF|VT_R8 and fails as well. There is a second flaw. `InnerOfType` writes the caller's empty VARIANT at bind time, before later arguments are checked, so a call refused on argument 2 has already retyped argument 1.

The obvious extension is to let `InnerOfType` run VariantChangeType in place on the inner VARIANT. That makes the retyping problem worse. It also cannot handle typed references, where there is no VARIANT to convert, only a pointer to an I2 or an R8. So I am replacing the two functions with small binder objects, `LongByRef` and `TextByRef`. `Bind` validates the argument and records where the result must go. The service works on a pointer from `get()`. `WriteBack` stores the result only after the call has been made. A reference to the exact type binds straight through. Anything else is converted into a local value, and the caller's storage is not touched until `WriteBack`.

For the long argument, a reference to a VARIANT holding VT_EMPTY or any numeric type, VT_BOOL and VT_DECIMAL included, is converted to VT_I4. On write-back that VARIANT becomes VT_I4, which is what a script caller expects. A typed reference to another numeric type is converted in, then converted back to its own type after the call and stored through the pointer. That store needs a switch over the types. For VT_DECIMAL I have to keep `wReserved`: a DECIMAL passed by reference often sits over the whole VARIANT, and `wReserved` overlaps that VARIANT's vt. If the result does not fit the narrower type, for example 14 in an I1 is fine but a large value is not, the conversion back fails with DISP_E_OVERFLOW. The variable then keeps its old value. Since the call has already run, its code remains in ResultCode. A non-byref argument gets DISP_E_TYPEMISMATCH, and a null reference gets E_POINTER rather than the current mismatch.

For text, I accept a reference to a BSTR, or a reference to a VARIANT holding anything convertible to BSTR. The converted text lives in an owned `Variant`, and on write-back it moves into the caller's VARIANT after clearing the old value. I refuse typed references to non-BSTR types, because text written by the service would rarely convert back into a number. I also refuse an inner VARIANT that is itself a reference.

In `CCashDrawerControl::Invoke` the DirectIO and RetrieveStatistics cases switch to the binders. After the service call, text is written back first, then data. If the data write-back fails, it is reported through `failArg(1, ...)`; otherwise the result is set as before. The header gains an include of the `Variant` wrapper. Other controls that used `LongRef` or `BstrRef` probably need the same update, so I still need to look for them.

Tests should drive DirectIO through Invoke with a table of cases. They should cover every numeric type passed inside a VARIANT, checking what the service saw and that the variable comes back as Long(14). They should cover typed references that keep their type, including DECIMAL, and overflow into a narrow type that leaves the old value. Null references should give E_POINTER without reaching the service. Text variables holding numbers should come back as BSTR. Refused arguments should leave the caller's variable unchanged.